The Option menu's per-method choices need a compute-level test that pins down what each one does. The choices are the Penman-Monteith soil heat flux (previous day or zero), the Priestley-Taylor alpha, Turc's humidity correction (below 50 % or off) and the potential radiation unit (MJ or mm). The computation and its test harness should take these choices. The test should show that each choice changes only its own method's column and leaves every other method's result identical. Without this, one option could quietly shift another method's numbers, and nothing would catch it.

Today the compute test fixture builds its settings with a default-constructed MethodSettings in the last slot of ComputeSettings. No test can vary per-method behaviour. On the method-table side, MethodContext carries a settings reference whose only visible use is ptExtradKrs for P-T extrad. PenMon, Priestley-Taylor and Turc are called without any user choice, so the Option menu's choices have nothing to flow into. The table now needs an options object: PenMon gets the soil heat mode, P-T gets its alpha, Turc gets its humidity switch, and P-T extrad reads its Krs from the same object. The fixture follows by holding a MethodOptions member, passing it into ComputeSettings, and resetting it per case.

I want one table-driven test rather than four separate ones. The property I care about is mostly negative: for every method except the chosen one, each result cell must match the default run's cell exactly, as text. A loop over kMethods and rows does that check once for all cases. Each case carries a name, a setter, the affected method, a function from the default value to the expected one, and a tolerance.

I need a sheet where each option actually bites. It has three rows. The first is a cooler day with a 15 °C mean, so the next day has a real soil heat flux under the default. The second is the worked day. The third is the worked day made dry, with RH from 20 to 40 % and a mean of 30 %, so Turc's correction applies. With every method checked, the default run must still give 4.52 for P-T on the worked day. That anchors the base to the known worked example.

The expectations follow from the formulas. With G set to zero, the worked day should give 4.99. That is what the worked example gives after a day with the same mean, where G goes from 20 to 20. The first row is skipped with a NaN, because its default G comes from a previous mean of 0 °C. The dry row probably follows a day whose mean is the same as its own, so its G is zero either way and its value should not move. P-T scales by 1.5/1.26. Turc changes only on the dry row, where the default applied 1 + (50 − 30)/70. The mm unit multiplies by 0.408.

The cells hold rounded text, so I compare with EXPECT_NEAR against values derived from the rounded defaults. The tolerance is 0.005 for the exact PenMon figure and 0.01 where rounding error is scaled. Before each case I reset options and set previous back to 0, and I build a fresh sheet, so no state leaks from one case to the next.

One guard matters. The PenMon case would pass trivially if the default also gave 4.99 on that row, so I also assert that the base cell differs from 4.99. Beyond this test, the CLI gains matching flags (--penmon-g, --pt-alpha, --turc-humidity, --potrad-unit) that reject unknown values, and the GUI dialogs need their own tests. Those belong to other files.